The source files in this expression-parser code and its neighbours are laid out inconsistently. Empty braces, broken conditions, closing-namespace comments, single-line if/else and include order all vary by file. The code should read as one consistent style so future reviews show only real changes. Program behaviour must stay exactly the same.

In the parser, empty bodies are spread over two lines. That covers both the Parser constructor's braces and the body of the `while (step())` loop in `run()`. The long `function` condition in `wrongArguments()` wraps after an `&&` instead of starting on its own line under the declaration. The closing `} // namespace` comments use a single space. Other files show the same drift: one-line if/else, hand-packed initializer tables and an unsorted include. I am bringing them all to one layout: empty braces collapsed to `{}`, long expressions broken after the `=`, three spaces before namespace comments, sorted includes, and if/else bodies on their own lines. The rule set is probably one shared formatter configuration, which is better than hand-editing each spot. It keeps future edits consistent and applies the same way in the evaluator and form code.

Nothing here may change semantics. The condition still checks `ops_[opCount_ - 1]` before `opCount_ >= 2`, in the same order, so I leave that ordering alone. Existing parser and evaluator tests should pass unchanged. The build should produce the same behaviour.